A connected peer can keep an association's read open for as long as it likes. The receive timeout only limits how long a single read waits, so a peer that sends a byte now and then, or never quite finishes a PDU, holds the connection and its buffers forever. Reads should fail once a PDU takes longer than the configured read window, or once a peer goes a whole window without finishing a message or sending a meaningful amount of data. Timeouts should also accept sub-second values. Received data sets should go straight into their destination instead of first being copied into a whole-PDU buffer.

Right now set_timeouts takes whole seconds and sets SO_RCVTIMEO, and the free function read_exact loops on a blocking recv until it has n bytes. The kernel timeout restarts with every recv that returns data. A peer that sends one byte just inside each timeout therefore keeps read_pdu waiting with no bound. read_pdu also pulls the full body into one buffer, which the assembler then copies out of. To fix this I need a clock that belongs to the association, not to each socket call.

I'll make read_exact a member. It calls recv with MSG_DONTWAIT, and when it gets EAGAIN it polls for readability, waiting until the earlier of two deadlines: pdu_deadline_, set when a header is awaited, and progress_at_ + window_. I chose MSG_DONTWAIT and poll over setting O_NONBLOCK on the socket because the write path stays blocking, still limited by SO_SNDTIMEO. Bytes read add up in progress_bytes_, and every kProgressBytes (16384) of them restart the idle clock. A slow but honest transfer keeps going that way, while a peer sending a trickle does not. A window of 0 keeps today's unlimited wait. I still have to handle EINTR from both recv and poll, round the time left up with ceil so a wait never collapses to zero too early, and clamp that time to int for poll. set_timeouts switches to milliseconds and also calls mark_progress.

I'll split reading into read_pdu_head, read_body and skip_body. The assembler can then parse PDV headers (parse_pdv_header) and write fragments directly into command_ or msg.data, or drop what is over the keep limit, using scratch_. Callers call mark_progress when a message is completed or sent. Tests should cover: a peer that dribbles bytes fails within roughly one window; a steady stream above 16384 bytes per window keeps going; a window of 0 never times out; a window below one second is honoured.